UniqueNameHashes keeps every name hash it has handed out in a node-based hash set. That costs one heap allocation per name, and a Collada scene can have many nodes. I want the set of taken hashes held in one contiguous block instead. Everything else must stay exactly as it is: which names count as duplicates, the renamed results, and the "rename" log lines. The tests should cover a run long enough that the storage has to grow several times, so correctness across growth is checked.

Today MakeUnique checks and records a name's hash through hashes_.insert(...).second, and does the same for each suffix candidate inside the loop. The container is an std::unordered_set<uint32_t>, so each new name costs a node allocation. The only operation I ever need is "insert, and tell me if it was new"; nothing is erased or iterated. So a small open-addressed table in one std::vector fits well, wrapped in a private Take(hash) that returns the same bool insert().second gave.

The table's slots are uint64_t, and each holds hash + 1, so 0 can mark an empty slot. That lets every 32-bit hash value, including 0, be stored without a separate occupancy bitmap. The size is a power of two with at least 64 slots, and it doubles whenever the next insert would make it more than half full. Growing re-inserts the old entries through Take itself. taken_count_ is reset first and the new size is already large enough, so the nested calls never grow again. For the home slot I take the top bits of a Fibonacci multiply, which every bit of the name hash reaches, and resolve collisions with linear probing. std::countr_zero on the power-of-two size gives the shift, so I need <bit>. I can drop <unordered_set> from both files. I could have used a different hash set library, but one flat vector is enough and adds no dependency.

The existing test cases have few names, so they never grow the table past its first 64 slots. A new case, "j0"… "j699" with each name given twice, pushes through several doublings. It also checks that duplicates found after a regrow still match the oracle's renames and log lines.